The sprite-printing benchmarks do not measure the tuned printers for the translucent (25, 50 and 75 percent), additive and shimmer print types. The mixed scene already times every print type through the printers the game selects, but nothing compares each schedule (SSE2, AVX2, AVX-512) of those print types with the portable printer. Without those numbers, nobody can tell whether the tuned type printers are worth selecting, or on which processors. I want each of those print types benchmarked under each schedule, next to the portable printer, on the mixed scene.

The benchmark file registers the opaque, mixed and creature scenes. For the mixed scene, RegisterMixedExtras adds the flat memcpy, the wide, water and 16-bit printers, and the print types as the game selects them. The new TypePrinterSet tables are kPortableTypePrinters, kTypePrintersSse2, kTypePrintersAvx2 and kTypePrintersAvx512, each with trans25, trans50, trans75, additive and shimmer members. None of them is timed directly yet. Timing only the selected printers would show whichever schedule this machine picks, with no way to compare it against the others.

I'll add a separate registration function, called after RegisterMixedExtras, rather than growing that function. It walks a table of member pointers for the five types and, for each one, a table of schedules. Every pair goes through the existing RegisterPrinter on SceneKind::kMixed, named "mixed/<Type>_<Schedule>" so that each type's four variants sort together. The needs field follows the convention the tests use: 0 for portable and SSE2, 1 for AVX2, 2 for AVX-512. That lets RegisterPrinter skip variants the machine can't run, so AVX-512 is left out on AVX2-only hardware. The header comment at the top of the file needs updating to describe these extra timings. Correctness of the tuned type printers against the portable one is a separate concern, and probably belongs in the unit test, which compares them over random frames, clips, lights and ticks on both pixel formats. Here it is enough that the names are unique and that every schedule is registered.